The html and combined outputs produce no Message Trace page. Asking for one currently fails with a "backend unavailable" status. The page needs to be written again from a flow's kept messages. On its own it should be limited to a bounded number of messages and lanes, and as the message pane of the combined viewer it should be complete. The page should also show protocol trees compactly and render remarks written in Markdown.

Right now write_message_trace in the conversion pipeline ignores its arguments and returns pdf_html_backend_unavailable(), so both convert_html and convert_combined stop at that step. I want it to build DossierOptions and call write_flow_dossier over p.kept. It also needs the settings, the stem and the gzip choice, so both callers change. The standalone page gets a 5000-message cap and the lane cap from max_axis_cap(). The combined pane leaves both uncapped and sets combo. In the dossier header I'm declaring the pieces the page renderer needs. The first is a page string table: a deque so the strings stay put while an unordered_map of string_views keys into them, plus an index-at lookup. Around it go a dedupe-push, a depth-first collector of node name, show and showname, and a writer that emits trees as nested index arrays. The other piece is a Markdown-to-HTML converter for remarks. I'm adding the standard includes these need.

Edge cases: showname equal to name must be skipped in collecting, and the index lookup still finds it as the name. Empty show or showname gets an empty slot. A remark that is only white space gives empty output. Raw HTML and script or local-file link targets must be dropped. Tests should pin down the dedupe indexes, the compact JSON shape, remark filtering, the 5000 cap applying only to the standalone page, and the lane-width refusal.